When no XDG_RUNTIME_DIR is set, the single-instance socket should sit in a per-user folder under /tmp that only that user can access. If that folder lets others write into it, the app should skip the instance link and simply run alone.

InstanceSocketPath already varies with DISPLAY, so two sessions get different sockets. What it does when XDG_RUNTIME_DIR is missing still needs a look; it probably falls back to a shared spot that others can write to. I want the fallback to be a folder in /tmp named after the user's uid. If the folder is missing, I create it with mode 0700. I set the mode explicitly rather than relying on the umask. Before I trust the folder, I stat it and check its permission bits. If others could write into it, InstanceSocketPath returns an empty string. I don't chmod it back, because quietly repairing a folder I didn't set up hides the problem.

InstanceLink then has to accept an empty path. HandOverOrListen should return false without trying to connect or bind, so the program starts as a lone instance. The test should do four things. It removes the folder and checks that the returned path starts with the folder plus a slash. It checks that the folder now exists with mode 0700. It loosens the folder to 0777 and expects an empty path and a refusing link. Finally it restores the mode and removes the folder. That last step only works if nothing has created the socket inside the folder yet.